Decoding a fetched site page from UTF-8 to GBK allocates a fresh buffer for every stretch. That covers each percent-decoded stretch and each plain UTF-8 stretch, and the result is then copied back into the page. On large pages this means a second buffer and an extra copy for every stretch. The conversion should write its result into the text it reads from, so a page can be decoded without any temporary copies. The result must stay byte-for-byte the same as today.

Today utf8ToGbk sizes a new string to the input length. It memcpys ASCII runs into it, writes one or two bytes for each other character (or "?" when there is no mapping or the code point is above the BMP), and resizes at the end. The comment already says GBK output is never longer than the UTF-8 input. Every character also shrinks or keeps its size, and an ill-formed byte or more collapses to a single "?". So the write position never passes the read position, and the loop can write straight into the source string. I'll add utf8ToGbkInPlace(std::string&) and make utf8ToGbk copy its input and call it, so both paths share one loop. The loop keeps a string_view over the same buffer for reading. ASCII runs need memmove rather than memcpy, because they may overlap once something earlier has shrunk. When nothing has shrunk yet (length == i), the move can be skipped. At the end the text is resized to the written length.

The header gets a declaration. percentDecodeUtf8 gets an in-place twin that compacts the escapes and then calls the new function. The page-stretch decoder can then stop building temporary Texts. A test should feed mixed ASCII, multibyte BMP characters, unmapped and astral code points, and malformed sequences through both entry points. It should check that they agree and that shrinkage before ASCII runs leaves those runs correctly placed.